The group bar (the collapsible sidebar of groups with clickable items) can only be used with the mouse. Tab never stops on it, and no key moves between entries, opens or closes a group, or activates an item. Keyboard-only users and screen-reader users cannot reach the device list at all. The bar should take focus in the normal tab order and show a visible frame on the current entry. Up/Down, Home/End and Left/Right should move through it and fold groups, and Enter or Space should act exactly as a mouse click does. Item icons should also look sharp on high-DPI screens.

Today GroupBar is a QScrollArea that holds GroupBarGroup widgets, each with GroupBarItem children. Nothing sets a focus policy, so Tab skips over it. A group opens or closes only when its header is clicked. An item emits `clicked` only from mouseReleaseEvent, after checking for a left button release inside its rect. Nothing on the bar or its children tracks which entry is current. One more thing: the item paint asks `images->pixmap(m_imageIndex)` without the device pixel ratio, so icons blur on scaled screens. I'll pass `devicePixelRatioF()` in while I'm in there.

I could make every item and header a focusable widget and lean on Qt's focus chain. That would fill the window's tab order with dozens of stops, though, which is the opposite of what a sidebar should do. So I'll keep focus on the bar itself with StrongFocus and model "current" inside it. A flat list of stops is rebuilt whenever it's needed: a closed group is one stop (group, null), and an open group gives one stop per live, non-discarded item. An open group with no items gives no stops, so the arrows pass over it. The current entry is held as QPointers to group and item, so deletion can't leave it dangling. If the stored stop no longer exists, because its group closed or its item went away, current() falls back to the first stop of the same group, then to the bar's first.

Painting the frame has to stay on the child widgets, since they do their own painting. I'll give each of them a `m_focusMark` flag, which the bar sets and clears through `markCurrent()`. The frame only shows while the bar has focus, so focusIn and focusOut both call it. It also emits a QAccessible Focus event for the marked child and calls `ensureWidgetVisible` on it, so screen readers follow along and scrolling keeps up.

Entries change under the bar in several places: addGroup, insertItem, clearItems and setOpened. Each of these needs to tell the bar, which means a group needs a back pointer `m_bar` set in addGroup. Callers insert many items in a row, so `entriesChanged()` only queues one zero-timer `markCurrent` while focused and skips the rest. To make Enter share the mouse path, I'll split out `GroupBarItem::click()`, which returns early for discarded items. mouseReleaseEvent also makes the clicked item current, so the keyboard carries on from wherever the mouse last was. A click handler can clear the bar. After `click()` the key handler calls markCurrent again so the frame lands on something that still exists.

Keys: any modifier other than keypad goes to the base class, so Ctrl and Shift combinations keep their scroll-area meaning, and so do unhandled keys. Up and Down move one stop and stop at the ends. Home and End jump to the first and last stop. Left closes an open group and makes its header current. Right opens a closed group and moves to its first live item, or to the header if it has none. Return, Enter and Space click an item, and on a closed header they open it like Right does.

Tests should cover a filled bar with an empty group and check the current caption and the set of closed groups after key sequences: the ends, passing the empty group, closing two groups, and Left or Right when there is nothing to do. They should check that Enter and Space emit the same signal as a click, and that Tab reaches the bar and shows the frame. The tab-order check for the main window will also need the bar in its expected place.